Resolving a Qt key to X key codes only works well with a single Latin layout. If several keyboard layouts are configured, a key may be missed because it sits only in a later layout or only on a shifted level, or keys are returned in no useful order. The character reported for a key can also come from the wrong layout. Key lookup should search every configured layout, prefer the layout currently in use and unshifted keys, and report the character as the active layout types it. This matters so that key bindings and their labels match what the user actually types.

Today X11Keyboard relies on xcb_key_symbols. keycodes() turns the Qt::Key into a single keysym with keysymFor: a table for special keys, F1 onward by offset, and otherwise the lower-cased code point, either as Latin-1 or with the Unicode keysym base added. It then asks xcb_key_symbols_get_keycode for every key code carrying that exact keysym. baseCharacter takes the first of those codes and reads its keysym at core index 0. maskHolding looks through the modifier mapping and checks the first four core keysym slots of each modifier key.

The trouble is the core keymap itself. It flattens groups and shift levels into one list with no notion of which layout is active. Because one lower-case keysym is searched for, a key that only exists as a shifted symbol, or under a different Unicode form, is not found. The codes also come back in whatever order the core map has, so the first one, which baseCharacter relies on, may belong to a layout the user is not currently typing in. Index 0 is group 1's unshifted symbol, so on a second layout the reported character is simply wrong.

I will load the real XKB keymap with xkbcommon-x11 and snapshot the effective layout from a state taken from the core device. I could try to decode the core keysym list into groups by hand, but xkbcommon already gives per-key layouts and levels, and it provides the layout index the user is in. For matching I will stop building one keysym. The special-key table stays, written with XKB_KEY names and with Space added. For printable keys I compare each keysym's UTF-32 character with the Qt key, directly or upper-cased, since Qt names letters by their upper-case form. I only look at the first two levels, because level three belongs to AltGr and would bind a key the user does not press plainly. Each match is recorded with a sort key: not in the layout in use, then level, then layout, then code. After sorting and dropping duplicates, the active layout's unshifted key comes first.

baseCharacter keeps using the first code but reads level 0 of the layout in use, and falls back to layout 0 when the active layout leaves that key empty. It rejects control characters below 0x20 and 0x7f. maskHolding delegates to a helper that checks every layout and level of a modifier key instead of four core slots. The modifier mapping still comes from the core request.

There are some edge cases. If the context, the XKB extension setup, the device id or the keymap fails, the constructor returns early. keycodes() then returns nothing, and baseCharacter returns nullopt through it. I cap the scan at 0xff because xcb_keycode_t is eight bits. The layout in use is read once at construction, so a later layout switch is not followed. That is probably acceptable for now, but it is worth noting. The keymap and context need unique_ptr deleters that call xkb_keymap_unref and xkb_context_unref, so the destructor can become default.

Outside this file, the header needs the deleter types, the new members, m_layoutInUse and the produces helper, with maskHolding taking uint32_t keysyms. The build must link xkbcommon and xkbcommon-x11. Tests should establish that letters and special keys still resolve on a plain US layout, and that the unshifted code of the active layout is listed first. They should also check that baseCharacter returns the lower-case character for a letter key and nullopt for keys without a printable symbol. Where the test display allows a second layout, it should check that a key present only there is still found.